Thumbnail keys for camera files name only the camera body and the file name, plus size and time. Two files with the same name in different folders on the card, such as DCIM/100A/IMG_0001.JPG and DCIM/101B/IMG_0001.JPG, can therefore be given each other's thumbnails. Keys should name the file's folder as well. Existing thumbnail databases were written with the old keys, and any of those rows could point at the wrong file. Such a database must still open without error, none of its old rows may ever be shown again, and the cache must go on working in the same database file.

Today a disk key looks like "Body/IMG_0001.JPG#5000#t1700000000": camera, bare file name, size and stamp. Callers build keys through ThumbnailKeys::diskKey and memoryKey from the item's name. I am changing those to take the item's device path, so a key becomes something like "Body/DCIM/100A/IMG_0001.JPG#5000…". Every call site needs updating to match: the import service tests, the browser tests, and the PTP/IP test that checks the key's prefix. Those tests now build paths with a pathOf helper or use CameraItem::devicePath().

The harder part is the database that is already on disk. I could try to recognise old keys by their shape and drop them, but I can't trust an old row no matter what its key looks like. A row written under the old scheme might even carry a string that happens to look like a current key. So the thumbnail disk cache needs to record which key form a database uses. When that record is missing or older, it should discard all existing rows instead of judging them one by one. Deleting the whole file is an option too, but keeping the same file and table is less disruptive, and the test should check that the cache keeps working there. How the form gets recorded, whether through a user_version pragma or a metadata table, still needs a look inside the cache implementation.

The test should build the table exactly the way earlier versions did, with the key, data and created_at columns and nothing recording the key form. It should insert two rows: an old-style key, and a key that is byte-for-byte a current-form key. Opening that database must give an empty allKeys(), and image() on the current-form key must return nothing. That proves the decision depends on the database's recorded form and not on how a key looks. After that, a store and an image() read must round-trip in the same session.

Finally, reopening must keep the new row, with allKeys() equal to exactly that key. This catches an implementation that wipes the table every time the cache opens. I'll use the "forever" retention so that age-based pruning has no effect on the result.